Number entry in the drawing commands and dialogs is read loosely, the way atoi/atof read text. An out-of-range window spacing turns into INT_MAX, "12abc" becomes 12 m, and "abc" is silently accepted as an elevation. Such input should be refused, with the usual warning, and the question asked again so users don't get absurd geometry.

Today the order-insert window command reads the spacing "99999999999999999999" as the largest int. The window lands at INT_MAX + 750 instead of the spacing being refused. The same lenient reading shows up elsewhere. The build command takes "12abc" as a 12 m height. The floor table lets "3000 2" through as one storey of 3000. The floor dialog keeps "abc" as its elevation text. The cause is C-style conversion that stops at the first bad character and saturates on overflow. I want every prompt to accept only text that is wholly a number in range. Anything else gets the same refusal path as a bad value. For the window spacing that means the existing "窗间距不能是负值!" warning followed by the prompt again with default [1000]. I am reusing the existing warning rather than adding a new message.

The window test should run the overflowing spacing, then an empty answer, then 1500 for the width, then cancel. It should check that the warning-plus-prompt text appears twice in the transcript and that the second window starts at exactly 1750, which is 1000 + 1500/2. With that, the <climits> include is no longer needed. Other tests change in step. The height check expects the warning twice and two buildings, not three. The floor-table refused list gains "3000 2", "29 00*2" and "3000*2*3". The dialog refuses "abc" and accepts -1.5 as m_elevation.